The cover page has a check box, "Разрешить безопасное преобразование CMYK-копии в sRGB", that has to be ticked before a CMYK cover is accepted. A CMYK cover always ends up converted to an sRGB copy anyway, so the box can only hold a build back. Remove the permission: a CMYK cover should always be converted, and its finding should say so.

Today CoverPage owns an allow_cmyk_ check box. Its state reaches validate_cover on the cover page. It also reaches build_findings through BuildPage::show_check, which MainWindow::show_build_check calls with cover_page_->cmyk_allowed(). It goes into the BuildRequest in start_build too. When the box is left unticked, a CMYK cover can probably block the build, even though sRGB is the only form the delivered files and "cover.jpg" can take. I am dropping the parameter from show_check and passing false to build_findings for now. I am not threading a constant through MainWindow. The box, its toggled connection, cmyk_allowed() and allow_cmyk_box() all go. validate_cover also loses its flag, and BuildRequest loses its field.

Still to check: build_findings and validate_cover must report a CMYK cover as a conversion, not as an error. Otherwise passing false here would block every CMYK build. Tests: the cover-page findings test can no longer toggle the box, so it switches the profile to trigger a re-check instead. A new test pins down that the page has no QCheckBox and that no widget text mentions CMYK.